Copy and Paste of time sheet entries go through a wide wxString. Every copied line is decoded from the sheet's encoding, and every pasted text is encoded back. That is wasted work on large selections. It also means a paste cannot tell text the sheet can hold from text it cannot. Copy should put UTF-8 text straight on the clipboard, and Paste should take raw bytes in the sheet's encoding, so the conversion happens only where it is needed.

Today CopyText joins the raw entry lines with kLineBreak into one byte string and then calls mView.Encoding().Decode on the whole of it, returning a wxString that Copy wraps in a wxTextDataObject. PasteTasks runs the other way: it calls Encode on the incoming wxString, which quietly turns characters Windows-1252 lacks into "?". I want CopyText to return UTF-8 in a std::string, built by appending each line through a new AppendUtf8 on WTextEncoding. Its reserve becomes a lower bound, since Windows-1252 bytes above ASCII grow in UTF-8. Copy then hands the string to a UTF-8 data object. PasteTasks takes a std::string_view of bytes already in the sheet's encoding, and IsBlank takes a view too.

The paste caller probably needs FromUtf8, which reports invalid UTF-8 or an unmappable character instead of substituting "?". How a false result is handled there still needs a look. Tests should pin down that CopyText matches the decoded text for both encodings, that pasting CRLF, CR and LF lines behaves as before, that blank lines are skipped, and that a final line without a break is kept.